Camera commands in the menu handlers and the temperature timer each drive the link themselves. They pulse the reset line, build wire commands such as the signed cooling set point, parse the temperature reply, and route every link result through a helper that writes the status line and marks the unit silent as it goes. Camera behaviour is therefore spread across UI code and is hard to reuse or test apart from it. The camera should own those exchanges and report a plain outcome, and the UI should only turn that outcome into the same status messages as today.

Today this file gives every caller four pieces: camera_port to build port access from Program, link_ok to set unit_silent (except for NoPort) and write the failure text, port_chosen to run link_ok on whether a port is set, and camera_exchange to combine camera_port and link_ok for one command. The handlers call camera_exchange directly, so status writing and the silent flag are mixed into each link step. Nothing can perform a camera operation without touching the status line. Operations like connect or cooling_on cannot run several exchanges and hand back a single result.

I'm moving the link work behind a camera object, reached through camera_of(p) or p.camera, whose operations return a CameraStatus. This file keeps only the translation step. camera_failure_text maps each CameraError to the existing message: please-connect, bad frame size, short frame using the announced and expected sample counts, and the missing-"K" text for a garbled reply when the link itself was Ok. Everything else falls through to link_failure_text, with Cancelled forced to LinkResult::Cancelled. camera_ok writes that text only when the status is not ok.

Marking the unit silent presumably moves into the camera layer, so the test for endless replies now goes through Timer1_Timer instead of link_ok. The handlers need care. Connect shows the greeting only if later steps ran, and the cooling field updates once "C " was attempted. Tests and the benchmark lose camera_port and camera_exchange, so they get their own port and exchange helpers. Tests should pin down each error's text, especially GarbledReply with a non-Ok link, and check that no port still gives kChoosePortMessage without marking the unit silent.